Today pinyin tone marking refuses some syllables: any with ü that is left unmarked, any whose marked letter is a capital Ü, and any letter the tone font has no glyph for. The interjections m, n, ng, hm and hng are missing entirely. Every syllable should be markable, and the interjections should be recognised when they stand as whole words.

The header's comment says the interjections are left out because the tone font has no glyph for their marks. The marking code gives up the same way. toneGlyph returns nothing for a capital Ü or for a letter with no font row. mark returns nullopt if any ü in the syllable is not the marked vowel, since the font has no plain ü. The fix is for the marking side to fall back: first the font glyph, then a precomposed letter, then the base letter plus a combining mark. An unmarked ü is written as capital Ü or as u followed by U+0308.

With a fallback in place, the interjections can be marked too. They are letter sequences that also start longer syllables, though, so they should count only as words of their own. I'll keep them apart from the syllable table and add isInterjection so callers can tell them apart. I'll also add all() to expose the table in alphabetical order, probably so every syllable can be walked through. Tests should pin down the n/ng ambiguity, for example that the "n" at the start of "na" isn't taken as a word, and that capital Ü and plain ü get written out.